On a busy desktop, radio handshakes sometimes fail with "Handshaking failed" even though the radio answered in time. Before each frame is sent, the serial port is purged. That purge also throws away replies that already reached the port but that the low-priority reader thread has not yet picked up. Replies that arrive in time should be kept and count as successful attempts.

CCommPort::Write checks that the port is open and the descriptor is valid, then empties the port before sending a frame. The purge is meant to clear stale data. The reader thread runs below normal priority, though, so under load it can lag behind what the kernel has already received. Its bytes are a genuine reply to the previous request, and the purge discards them. That attempt then counts as lost, and after three such losses the handshake is reported as failed. This is a scheduling race, not a line fault.

My plan is that, before the purge, Write polls FIONREAD on the descriptor and sleeps briefly, about 2 ms per round, while bytes are waiting. It stops when the count reaches zero, when the ioctl fails, when monitoring_ is no longer set (because no reader will drain the port), or when a fixed limit of 500 ms runs out. The limit keeps a flood of real garbage from stalling Write forever, and whatever remains after it is purged as before. On an idle line FIONREAD returns zero, so Write costs nothing extra. I'd rather wait for the reader than read the bytes here, so that parsing stays in one thread. A test should feed bytes into the port while the reader is delayed and confirm they are delivered rather than purged. It should also confirm that Write returns within the limit when bytes never drain.